When a single message is looked up by id and the message store cannot be read, the caller only gets "no such message". It cannot tell a message that is gone from a database that failed. A caller that wants to report the failure should be able to get the reason, and existing callers should keep working unchanged.

Separately, reading the due messages and reading the due letters each have their own copy of the loop that reads every row of a view. The two copies should agree on how a failed or part-finished read is reported.

Today `readmessage` calls `readrecord` on the message database and returns nullopt when there is no record or the record is empty. Any reason the read failed is dropped there. `readrecord` probably already takes an error out-parameter, so I can thread one through. I am adding an optional `QString *error` to `readmessage`. The header default is nullptr, so current callers compile as before. A missing row still yields nullopt with the error left untouched. A caller that passes a string can check whether it was set to tell the two cases apart.

`readmessages` runs its own forward-only `QSqlQuery`. It binds `view.params`, collects the rows, and fails with `sqlitereason(query.lastError())` when exec fails or the step loop stops early. `dueletters` does the same job through `RecordList::open` with `StoredRows` and `keyfield`. That path already treats a partial read as a failure. It also keeps the error wording in the storage layer, in one place.

I could keep the raw query and make `dueletters` call it. But then two styles of row reading stay alive in the project, and the raw query only sees what Qt's error reports. So `readmessages` moves onto `RecordList`, and `dueletters` becomes a thin call to `readmessages(duelettersview(today), error)`.

In the storage file, `openrows` has its own local fail lambda. It should use the shared `keldo::fail` from failure.h, so everything sets errors the same way. Error strings may change, because they now come from `RecordList` instead of `sqlitereason`. Any test that checks the old wording needs a look.

Tests should pin down several things. `readmessage` on a missing id returns nullopt and leaves the error empty. On an unreadable database it returns nullopt with the error set. The due-message and due-letter reads fail rather than return a partial list when a read stops midway. A normal read still returns every row in view order.